The console Pel-2 test waits on wall-clock time. It shortens the USB probe timeout to 300 ms, then polls for up to five seconds until the widget shows up in the DMX output. Later it waits for the rate limit to run out in real time. On a busy machine this makes the test slow and flaky. It also never checks that a chip stays off the output list until the probe window has fully passed. The test should drive time deterministically and pin down that boundary exactly.

Right now the fixture overrides TDeviceTiming so that USBProbeTimeoutMs is 300. FadersReachTheWidgetAsFrames then calls WaitProcessingMessages with a 5000 ms ceiling until GetDMXOutput()->IndexOf(name) is non-negative. Afterwards WaitRateLimit blocks until the rate limit lets the held frame out. All of this rides on the real clock. A loaded machine can stretch the probe or the rate window, and the assertion only proves the widget appears eventually, not when.

The other Pel-2 fixture is moving to a fake clock, and I'll do the same here. I'll add a TFakeClock member and reset the timing override to the default TDeviceTiming, so the program's own times apply and no shortened magic value is needed. I considered keeping the override and only tightening the wait. That still races the scheduler, so I'm dropping it. The test advances the clock by USBProbeTimeoutMs - 1 and expects the name to still be absent, "a chip is a widget only once it stayed silent". It then advances by one more millisecond and asserts the widget is listed. That catches off-by-one errors at the probe boundary.

For the rate limit I'll add a small helper, RateLimitRunsOut. If RateLimit() is active, it advances the fake clock to that timer with AdvanceTo, then expects it to be inactive. If the limit isn't active, it does nothing, and the expectation still holds. I still need to check that the FakeClock header exposes AdvanceTo for this timer type. I also need to check that the fixture constructs FClock before the widget's probe timer starts, since member order matters here: FClock must come before FFTDI and FBus.